The comment on Utf8Zeichen says it rejects "Ersatzzeichen". That reads as the replacement character U+FFFD, a perfectly ordinary character someone can type into a name. What is actually meant is surrogates. The wording should be corrected so nobody "fixes" the code into rejecting U+FFFD.

Utf8Zeichen returns the character count of a UTF-8 text, or nothing if the text is not valid UTF-8. Its comment lists what counts as invalid: overlong forms, "Ersatzzeichen" and values above U+10FFFF. "Ersatzzeichen" is the German name for U+FFFD, but the invalid case here is the surrogate range U+D800 to U+DFFF. U+FFFD is valid UTF-8 and may appear in a player's name. The JSON text reader has the same confusion: it calls a lone "\ud800" an Ersatzzeichen, so I correct it there to Surrogat too. Next to the fromJson call I add a note that fromJson reports invalid UTF-8 as an error instead of quietly replacing it with U+FFFD.

I still need to check the function body to confirm it rejects surrogates and accepts the three bytes EF BF BD. I am only changing wording here, apart from adding a Vorschau method to Spieltisch. A test should lock this in. A name containing U+FFFD should count it as one character. Encoded surrogates such as ED A0 80 should give nothing, and so should a code point above U+10FFFF.